Unpacking a large binary message is slower than it should be. A message with thousands of values usually holds only a handful of classes, yet every value repeats the same work: finding its class by name, locating the packable part of the new object, and answering name-based type questions (such as whether a value is a ZQ_TAny) by walking a series of string comparisons. Values should unpack noticeably faster. The results, the error messages and the behaviour for unknown or unpackable classes must stay exactly as they are.

In this file, `ZQ_TObject::ZQ_DynamicInfo` hands any non-null name to `InterfaceByName`. That function compares the name with `strcmp` against each interface it knows, `ZQ_IInterface`, `ZQ_IPackable` and probably a few more, before returning `nullptr`. Most of these questions actually name a class. The unpacker probably asks whether every value is a `ZQ_TAny`, so each such question pays for the whole chain of comparisons and finds nothing. Every interface name begins with `ZQ_I`. I will check the first four characters with a single `strncmp` and return `nullptr` straight away when they do not match. A name that does start with `ZQ_I` still goes through the full chain, so the answers stay the same. The one assumption is that no class name starts with `ZQ_I`; the prefixes `ZQ_T` and `ZQ_E` suggest that holds, but I still need to check the registered classes. Null names are handled earlier in `ZQ_DynamicInfo`, so `strncmp` never receives one.

The larger savings are in the unpacker. It can look up the class objects for builtin tags once instead of finding them by name for each value. It can also remember, per class object, the offset of the `ZQ_IPackable` part within the object, which avoids a `dynamic_cast` for every value. That cache has a fixed number of slots. Classes beyond that number fall back to the cast, which is correct, only slower. The error text for an unpackable builtin class still has to name the class.

A test should pack one list holding every value class, plus three exception classes, twice. That uses more classes than the cache holds and meets each class again, and the list must round-trip intact. While I am in this file, I am also expanding the one-line function bodies to match the surrounding style. That has no effect on behaviour.